The JSON data files always use the build platform's line break: CR LF on Windows, LF elsewhere. Tests and stores cannot choose otherwise, so the Windows form cannot be checked on other systems. The line break should be a choice of whoever writes a file, defaulting to the platform's. The project and AI-config stores should pass their own setting through, so both forms can be tested anywhere.

Right now the JSON file module has a private kLineBreak, CR LF under Q_OS_WIN and LF otherwise. json_file_writer() builds its JsonWriter with it, and _write_json appends it once after the text. Nothing else can pick the line break, so a Linux test can only ever see LF output. I will move the constant into the header as a public default, and give _write_json(path, value) and json_file_writer() a line_break parameter that defaults to it. The writer overload should end the file with writer.newline() instead of the constant, so the final break always matches the inner ones. ProjectStore and AIConfigStore get a newline constructor argument, stored as line_break and passed to every write. ProjectStore copies unchanged projects from the file's text, so that path probably needs a look to make sure it also uses the store's break.

In this test file the existing calls pass "\n" explicitly. I'll add a CR LF case with nesting so inner lines, the comma line and the final break are all covered. A second test should pin the default constant to each platform and check that a write with no argument uses it.